Reading a report is slower than it should be when no HTML pages are produced. For every field placed on a layout, the reader still builds the error-marked field and relationship texts and adds a row to the layout's field list. Those rows only ever appear on the layout's page of the HTML report. The per-element tag and text comparisons are also on the hottest path of the reader. Without HTML output, this markup work should be skipped. Error reporting, usage tracking and HTML output when it is wanted must stay exactly as they are.

For each field reference, `record_layout_field` does two kinds of work. First it looks up the relationship and the field. It then registers them with `register_layout_relationship` or `register_layout_field`, or reports a missing one with `add_layout_err_warn`. Second, it formats the missing names with `ew_span` into `entry.relation_text` and `entry.field_text`, and pushes the entry into `layout->layout_field_rows`. Only the first kind affects anything outside the layout's HTML page. The second is pure presentation, yet it runs on every read. I'm applying the same idea in the field, script and list readers: the linked or markup form is built only when `linked_texts_wanted()`, or for the list rows `html_report`, says a page will consume it.

I'll compute `listed` once at the top of the function, with a comment that the entry exists only for the layout's HTML page. Then I'll guard each `ew_span` assignment and the final `add_layout_field_entry` call with it. I'm deliberately not short-circuiting the whole function when nothing is listed, although the early-return shape invites it. The relationship and field lookups feed the registration calls and the error list, and those must still happen. `relation_missing` also still needs to be computed, because the field lookup after it depends on it. The error text passed to `add_layout_err_warn` is built from `ref.RelationshipName` and `ref.Name` directly, not from the spans, so it comes out the same either way.

In `layout_detail_element`, every element runs a chain of `std::string` comparisons against C string literals. Each of those has to measure the literal at run time. Comparing against `sv` literals gives the length up front, so a mismatch in size can fail right away. The meaning is identical, so I'll switch all the comparisons here, including the `"BUTTON"`, `"Perform Script"` and `"FIELD_REF"` text checks. That means adding `<string_view>` and a `using namespace std::string_view_literals` inside `qv`. The other reader files get the same treatment so the style stays consistent. The `++layout_fields_read` counter and the button state logic keep their behaviour.

Edge cases. When the report is listed, the entry must come out exactly as before, including the case where both the relation and the field are missing, where both spans get set. When it is not listed, the row collection for the layout stays empty. That's fine only if nothing other than the HTML page reads `layout_field_rows`, which I still need to check across the project. I also have to make sure `linked_texts_wanted()` is already settled when layouts are read, rather than decided later in the run.

A test should read a layout that holds a valid field reference, one with an unknown relationship and one with an unknown field, and do so twice. With HTML output on, the field rows and error spans must match today's output. With it off, the rows must be empty, while the layout's errors and its registered fields and relationships must be identical to the HTML run. A button test should confirm that a Perform Script button and a FIELD_REF count still behave the same after the literal change.